The main form's controls are being split across tabs in a tab widget: the start/stop buttons sit on one page and options like the hidden-files checkbox on another. The form tests click controls that may now be on a hidden page, which no operator could do. The tests should switch to the right tab first, so they drive the form the way a person would.

The test fixture finds controls by object name and clicks them with QTest::mouseClick. On a real form a control on an inactive page of a QTabWidget is not reachable by the operator. Tests that press ButtonExec, ButtonStop and CheckHidden without choosing a page pass over that, and a click on a hidden widget probably may not reach it at all. The tab widget is named "PageCont". From the tests, the exec and stop buttons live on page 0 and CheckHidden lives on page 1.

I'll add a small fixture helper that sets the current index of the "PageCont" tab widget. Each test that clicks then selects the right page just before the click. That is clearer than forcing visibility on single widgets, though it does not check that each control actually sits on the page I expect. In the settings test I go to page 0 to start, page 1 to tick CheckHidden, and back to 0 to start again. The stop button is on the same page as exec, so it needs no switch. The download-closing test only needs page 0 before exec. Other tests that click controls still need a look for the same switch.